The header comment on LightsComponent has one line that runs far longer than the rest and reads awkwardly. It should be rewrapped to the same width as the surrounding comments and stay accurate to the code, so the class description is easy to read.

The comment above LightsComponent explains how the lights track the source's rendering switch, why each light image is cropped and pre-stretched once per size, and how repaints are limited to lights whose brightness changed visibly. The parenthetical about stretched draws was squeezed into one overlong line, so the paragraph's wrapping is uneven and "is most of what the lights cost" reads as a live claim rather than as the reason the cropping and pre-stretching were done.

I'm rewrapping the paragraph to the width the other lines use, with a small tightening of wording. "Cropped to its lit area, and stretched to the panel's size" becomes "cropped to its lit area and stretched to the panel", and "is" becomes "was" so it reads as the motivation. The meaning about repaints stays the same: a chase over a silent source repaints nothing, and a stop repaints every light that was lit. This touches only the comment, so no behaviour changes and no test is needed. I just need to check that the new wording still matches what the class does.